The real-surface 3D test today covers only the position tab: a saved position tab reopens under a virtual X display with software OpenGL, plots its 21 x 21 grid, and the screen is checked for a non-blank picture. The 3D volatility tab has no such check, so a saved volatility tab could fail to reopen, fail to plot or draw a blank chart, and nothing would catch it. I want the same end-to-end check for a saved volatility tab on the chain's month. Like the position test, it should optionally save its screenshot to a path given by an environment variable, so the picture can be inspected.

The file currently holds one test, PositionSurface3D. It builds a chain document, registers the 3D position tab kind, puts a CVelmoraView in an MDI child frame, and reopens a saved tab through CreateTabView. It then waits for the sweep, checks that the surface control has 21 * 21 points, grabs the screen and counts distinct colours inside the chart area, expecting more than 50. If VELMORA_3D_SHOT is set, it also saves the grabbed image. The volatility tab goes through the same real surface path but nothing exercises it here, so that gap is what I am filling.

I will add a second test, VolatilitySurface3D, to the same file. It reuses the whole harness: CChainDocument with strikes from 80 to 120 in steps of 5, the frame geometry, qWaitForWindowExposed, the 1500 ms settle and the CloseChartTabs teardown. A separate file or a shared fixture is possible, but the steps are short and readable as written, and keeping both tests together lets the header comment describe both tabs and both environment variables. The volatility screenshot gets its own variable, VELMORA_3D_SHOT_VOLATILITY, so the position picture is not overwritten when both tests run.

The saved state has to match what C3DVolatilityChartView's loader reads. It is the month text from CExpirationLoader::MonthText, the symbol, RES_DAILY and two int flags, then a second block holding the instrument name "XYZ QQ", several ints and floats, and the year and month of chain.Month(). I am writing that layout from the view's own serialization, so I need to check it against the load code and not assume it. The first string must be the chain's own month, or the view would load an empty expiration.

Volatility comes out of the view's own instance engine, not the document's. So I take pView->OwnInstance().Engine() and set the Black-Scholes "Rate" input to 0.0 through GetColumnInputs and SetIndicatorInput, so the implied volatilities are well-defined and deterministic. The order matters here. The rate change comes first, then chain.FeedClone on the source's last clone so the view's instance gets the quotes, then Replot. I assert that LastClone is non-null first, because a missing clone would mean the view never attached its own source. I also need the ColumnKinds header for COLUMN_KIND_OPTION and the volatility view header.

For checks, I wait with CSweepRunner::WaitUntil until State() is 0, and assert that the control is a CSurfaceChartControl with PointCount(0) equal to 21 * 21. This pins down that the month's volatilities actually fill the grid. After the settle delay I grab the frame and require more than 50 distinct colours. Unlike the position test, I sample the whole frame instead of a chart rectangle, probably because the volatility view's chart area is located differently. The whole-frame count is a weaker check, since frame chrome adds colours, but a blank surface should still fall short.

Edge cases: the registration object is scoped to the test, so the tab kind does not leak into other tests. The tabs are closed and events processed at the end so the GL context goes away before the next test. If the sweep never finishes, WaitUntil fails the assertion instead of hanging.